The "file could not be written" warning after a PDF export has its title and message text written inline in the main window. The same failure elsewhere probably needs the same wording in French and English, so the text should be defined once and reused, not kept as separate copies.

Right now accept_pdf prints to the QPrinter and checks feuille_ecrite. If that is false, it works out whether langue_p is "fr" and builds the QMessageBox title ("Enregistrer" or "Save") and body ("Le fichier %1 n'a pas pu être écrit." or "The file %1 could not be written.") right there, with fileName inserted. The spreadsheet save path probably shows the same failure, and keeping two copies of the strings invites drift. I'll move the wording into static helpers on FeuilleCalcul that take the language, and the message one also takes the file name. Then accept_pdf only asks for the texts. I'm keeping the dialog itself here because it needs the window as its parent and because tests look it up by its object name, echec_enregistrement.

The helpers have to return the same strings as today, including the UTF-8 "être", and the dialog keeps the plain-text format, so file names containing markup still show literally. Any language other than "fr" should keep falling back to English. Other places that build this message probably need to call the helpers too, which still needs a look. A test should check both the French and the English output of the helpers and that the dialog still shows them.